When a character, world or settings file is damaged, the start screen names it by its full path. On the panel that path runs past the edge and breaks mid-word, which makes the message hard to read. The file should be named by its name alone, the way the save lists name it.

Right now fillDamaged in StartView builds its first line from damaged_.path. The full path sits between "file" and "cannot be read". On any real install it is long enough to wrap, and the panel breaks it mid-word. The save lists already show just the file name, so the damaged page uses a different name for the same file. The damaged record already carries a fileName field, which one world test reads as entry.fileName, so I'll use that. Trimming the path here with filesystem would only repeat what the record already holds. The reason text, the backup line and the rows stay as they are.

The settings damage line on the main page has the same problem twice: once for the file and once for where it was kept. There I only have paths, so a small helper that takes the filename of each fixes both. The wording becomes "kept beside them as settings.damaged", which reads correctly only because the kept copy is written in the same folder. Tests should expect bare names: Ann.dat for the character, the world's file name, and settings.json and settings.damaged. The settings test should also check that settings.damaged exists on disk, since the line no longer shows its folder.